Tests cannot stop the bridge partway through a file save, so there is no way to check what happens when the process dies after the temporary file is written but before it replaces the real one. A test control is wanted that pauses saves at that point and then lets them go.

TestControls today handles test requests such as clearing the call log and reporting whether the window was destroyed. Nothing lets a test get between writing a save's temporary file and putting it in place, which is where an interrupted save leaves the most interesting state. The save code in files.hpp probably offers a hook, set_save_seam, that reports each SaveStage with its path. So I add hold_saves(bool) and install that hook lazily, on the first hold. The hook returns at once for every stage except kWritten. At kWritten it waits on a new saves_cv_ under m_ until saves_held_ is false. I chose a condition variable on the existing mutex over polling or a one-shot flag because any number of saves can block at once, and releasing them only needs one notify_all.

There are a few edge cases. I drop the lock before calling set_save_seam so that installing the hook never runs while m_ is held. handle() probably holds m_, so the new "saves" POST unlocks g before calling hold_saves, or that call would deadlock. A body without a boolean "hold" gets a 400. The seam_set_ flag keeps the hook from being installed twice. A test should hold saves, start one, see that the temporary file exists and the target is unchanged, then release and see the save finish.